In the table editor, pressing Cancel, pressing Escape or closing the window throws away whatever the user typed, without a word. One stray Escape can lose a long edit of the element, solvent or abbreviation list. When the text has changed, closing this way should first ask whether to throw the changes away. The default answer, the one Enter gives, should be No, which keeps the editor open with its text. An unchanged table should close without a question. After any refused close, the focus should go back to the table text.

Today TableEditor overrides accept and eventFilter, but not reject. Cancel is connected to QDialog::reject, and Escape and the close button also reach reject, which simply closes the dialog. To tell whether anything changed, I need the text as the editor first showed it. Comparing against the raw constructor argument could be unreliable, because ShowCrLfText may change line endings. So I keep m_shownText, filled through ReadCrLfText right after showing the text, and later compare it with ReadCrLfText of the current contents. That way the comparison goes through the same conversion both times.

I override reject as a public slot, next to accept. Because Cancel's connection points at &TableEditor::reject and reject is virtual, Cancel, Escape and the close button probably all reach the new code. If the text differs, I ask "Throw away the changes to this table?" through m_dialogs.askYesNo with DefaultAnswer::kNo. On No I put the focus back on tableText and return. Otherwise I call QDialog::reject. The refusal paths in accept have the same focus problem after a message box, so I set the focus on tableText there too. The user then lands back in the text, as the comments there promise.

Existing tests need adjusting. The test that cancels after a refused unreadable formula now triggers the question, so it must queue a Yes answer. The Cancel/Escape test should check several things. Escape on changed text with a No answer keeps the dialog visible with the text intact. A second Escape with Yes closes it. An untouched editor closes without a question. The question texts and their default-No flags are counted. The stored state and the data file stay unchanged.